Startup does more image loading than the first window needs. LoadImages builds the 16x16 icon list, the 32x32 icon list and every button bitmap (tab close, close-all, refresh, plus their hot variants) before anything is on screen, even though the large icons and the button bitmaps are only used once script tabs or the scripts page come into play. We want the window to show faster by loading only what the first paint needs up front and pulling in the rest when it is actually used or once the hidden pages are built. Behaviour should be unchanged.

Right now LoadImages fills g_smallIcons and g_largeIcons and loads five bitmaps into the global g_buttonImages in one go. The tab code reads g_buttonImages.tabClose, tabCloseHot and closeAll, and the pages code reads refresh and refreshHot. The main window itself only needs the small icon list early, so the 32x32 strip and the five LoadBitmapA calls are startup cost with no visible benefit at that point.

For the button bitmaps I'll replace the global with an accessor, ButtonBitmaps(), that holds a function-local static ButtonImages and loads all five bitmaps the first time it is asked. I'm not using a magic-static initialiser or per-bitmap flags. A plain loaded flag keeps the load in one place and the set of five together. Every user is on the UI thread, the subclass procs, AddTab and SetUpScriptsPage, so a non-atomic flag should be fine, though I still need to confirm that nothing touches these from a worker. The ButtonImages struct and the extern leave the shared globals header. The definition in the globals source goes too. The struct probably moves next to the accessor's declaration in app/images.h, which the tabs and pages files now include.

The large icon list doesn't fit that pattern, because its consumers read g_largeIcons directly. So I'll split it into LoadLargeIcons, guarded by a null check so a second call does nothing. I'll call it from MakeHiddenPages right after MakeProgressBar. That runs once the first page is up but before the timing log and the first-run PyTorch prompt. Anything that uses g_largeIcons before MakeHiddenPages would now see a null list, so I need to check every reader of it. A list view given a null image list just shows no icons, and that failure is quiet enough to miss.

In AddTab I'll fetch the tabClose handle once into a local and capture it in the ForEachScriptTab lambda. The lambda doesn't capture today and reaches the global directly. Capturing a plain HBITMAP avoids calling the accessor for every tab and keeps the lambda simple. Hover and leave in CloseButtonProc and RefreshButtonProc can just call ButtonBitmaps() each time, since after the first call it only checks a flag. One edge case is a failed LoadBitmapA. The flag is already set, so a null handle would stay cached. That is the same as today, where a failure also sticks.

To test this, I'd check that after startup the small icons are present and the large list is created exactly once, even when MakeHiddenPages-era code calls LoadLargeIcons again. Opening a sixth tab should still produce the close-all button with its bitmap. Hovering a tab close button or the refresh button should swap to the hot image and back on leave. The bitmap handles should be the same across calls, so repeated use doesn't leak GDI objects.